The firmware worker's failure tests never check that a run with a write where one byte lands wrong ends in an upload failure. They also never check that a failed run leaves the interface without a reset. Both are needed to trust that a bad flash is reported, not booted.

The failure cases in the parameterized FirmwareWorkerFailure test each name a fault injected into the simulator, the events expected on the bus and whether the erase happened. The test checks the recorded events and the erase and write exchanges. It does not check whether the device was reset. A corrupted write, where the device's CRC no longer matches, has no case yet. That is exactly the failure the verification step exists to catch.

I add a case that has the simulator store one byte wrongly at offset 40000. I expect EraseComplete followed by UploadFailed, with the erase having taken place. I also want every failure case, not only this one, to assert that resetCount() stays at zero, because a failed run must not reset into half-written firmware. This probably needs storeByteWrongly and resetCount on the simulator if they are missing. Putting the assertion in the shared test body covers the existing cases too. Any case that currently resets on failure will show up there.